Every movactl subcommand (test, scan, read, demo, watch) currently goes through one shared header and one shared argument structure. That structure gathers fields like the watch interval, the demo seconds and the read variables, which only one command uses. Each command should own its name, its help text and its own options. Adding or changing a command should then not touch a central list of everything.

Right now the test file includes the shared Commands.h and exposes RunTest in the movactl namespace. Something central probably wires it to the "test" name, gives it its description and attaches its options. The other commands work the same way. RunRead reads args.aVariables, RunDemo reads args.dwSeconds, and the watch reads interval, CSV, JSON and plot settings from SArguments. So one struct grows with every command's private options. I want a CCommand base with an SCommandText for the name and description, an AddOptions hook, an optional Complete hook and Run. Each file then defines its own class in an anonymous namespace and exports only a factory such as MakeTestCommand returning a CommandPtr. RunTest becomes internal.

For test itself the change is small. It takes --slaves and --quiet ("no table") through CCommonOptions, and Run just calls RunTest with the shared arguments. The description should say what the command already does: it tests every slave in one batch, prints image lengths, status number and words, and exits 1 unless all slaves are connected and the master is operational. The main driver still needs a look so it registers the factories in place of the old dispatch. A test should check that `movactl test --help` shows this text and accepts --slaves and --quiet, and that the exit codes stay the same.